The single-file upload and delete paths in the directory sync code each repeat the same setup before doing their real work. Each builds a fresh sync object for the folder, loads its saved state and refreshes the id token, all inside a deferred closure. Any further single-file operation would have to copy this again, and the copies can drift apart. I want that setup written once, so upload and delete share it. Their behaviour should not change, including deferral while a full synchronisation runs.

Today uploadOne and deleteOne both copy m_client's address, m_directory and m_isRoot into locals. They pass a lambda to runOrDefer, and inside it they construct an MVDirectorySync over the same folder, call loadState, and set m_idToken from client->refreshIdToken(). Only then do they do their own work: upload plus record/saveState, or delete plus erase/saveState. The captures are by value because the deferred work may run after `this` is gone. That is easy to break when copying the block by hand, so I want it in one place with a comment saying why.

I'll add a private runOnState that takes a std::function<void(MVDirectorySync &)>. It does the capture, construct, load and token refresh inside runOrDefer, then calls the callback on the fresh object. It returns runOrDefer's result, as both callers do now. The callers capture only path and reach the client through sync.m_client instead of the captured pointer. That works because the fresh object is built from *client, so the member refers to the same MVCloud. The function is moved into the closure. A small ordering change comes with it: in uploadOne, fileFromDisk now runs after the token refresh rather than before it. I don't see anything that depends on that order.

The header needs <functional> and the declaration. A template would avoid the std::function, but runOrDefer probably type-erases the closure anyway, and a plain member keeps the header simple. Tests should check that upload and delete still record or erase state and save it on success, leave state untouched on failure, and are still deferred during a full sync.